In the stored payroll row window, "Maaş Fişi Yazdır" refuses every row that is not a monthly payroll (TUR "1") with a warning. Even for monthly rows it rebuilds the slip from the whole stored month of the unit. Officers need to print the payslip of the exact row they are looking at, whatever its payroll kind, as it is stored. They also need a clear message when no record exists for that period.

Today printPayslip returns early unless key_.TUR is "1". Otherwise it reads the whole stored month through readStoredMonth using year, month and unit. It then filters persons down to key_.PKAYNO and hands a Payslips report to printer_. That path only works for monthly rows. Rows of other payroll kinds such as difference, deputy or allowance cannot be printed at all. It also relies on the month-level reader rather than the specific stored row the window shows. I want to read the payslip data for exactly this key from the archive side, which probably means a reader returning an optional. Then I print an archive payslip built from it. This lets me drop the TUR guard instead of adding per-kind branches.

The edge case is a key with no matching stored data. The reader returning nothing should produce an inform message saying no payroll record exists for this period, not an exception. Database failures should show through asker->error with message and detail, as a data::DataError. Other exceptions keep the plain inform. The includes switch to the archive report header, and the header comment should say any payroll kind is printed. A test should pin down three things: a non-monthly row now prints, printing involves only that row's person, and a missing record gives the message instead of printing.